The tape check that FastJsonParser runs after each parse (duplicate keys, nesting deeper than kMaxJsonDepth) is on the hot path of every document we parse, and it costs more than it should. Make that walk faster without changing what it accepts, what it rejects, or which root members it records.

Today tape_fault walks simdjson's tape while keeping open objects and arrays in a std::vector<Frame> member. It pushes and pops frames, reads keys through the member string_at, and records root members through add_root_member. Each push, and each access through members, forces the compiler to reload parser_.doc's string buffer pointer, because stores could alias it. The vector also pays for its size and capacity checks even though depth is already capped at kMaxJsonDepth. I can make frames_ a fixed std::array of kMaxJsonDepth entries, track depth in a local counter, and hold the tape, string buffer and frame pointers in const locals. To do that, string_at becomes a free function that takes the strings pointer. The root-member push moves inline, reading the value's type plus its string or its number word at tape[i + 1].

The depth check has to stay before the store, so frames[depth++] never writes past index kMaxJsonDepth - 1. The header needs <array> and json_reader.h. Tests should cover nesting exactly at the limit and one level past it, duplicate keys at the root and in nested objects, and root members of string, number and other types. They should also check that a scalar root is still accepted.